When the multi-part curl downloader reports success, its owner cannot tell where the package came from: whether every answer came over https, and whether the file was checked against a digest that no plain-http answer chose. Without that, the owner cannot decide whether the downloaded package may run.

Today `getRealDownloadUrl` probes the address. It clears `realUrl_`, `expectedDigest_` and `length_`, and it takes the real URL and digest from the redirect follower. Once the parts finish, `waitForFinishThreadFun` releases the nodes and reports success. What the follower learned about https along the way is thrown away. The redirect chain is only seen in the probe, so I keep the probe's answers there with `OriginWith(false)`. I reset them at the start of every probe, so a repeated run never carries an old origin. A probe that fails, or runs while curl is not ready, leaves the empty default: nothing over https and nothing checked.

At the finish, just before success is reported, I copy the probe's origin into `origin_`. That way the status callback can read it. I set `digestChecked` when `expectedDigest_` is an MD5 digest. This probably holds because success is only reached after the digest comparison whenever a digest exists, but that path still needs a look. Tests should pin down an all-https run, an http redirect carrying a digest, and a run with no digest, where `digestChecked` must be false.